The window tests still pin behaviour we no longer want to carry. They check that window flags open a window hidden, maximised or minimised, that option 8 keeps the current gadget list when another window opens, and that moves fold into one event while minimise, maximise and restore each report their own event. The toolkit is being narrowed to the window handling the program actually uses, so these tests should go. What must stay covered is that a closed window's number is not handed out again and that gadgets go with their window.

The first window test, NumbersFlagsAndTheGadgetList, does three jobs at once. It opens a window and closes it. Then it opens three windows with flag values meant to make them hidden, maximised and minimised, and checks them with IsWindowVisible, IsZoomed and IsIconic. Finally it opens a plain window as the gadget list and a fourth window with 0xC80009. That fourth window checks that option 8 leaves the gadget list where it is, so a new button's parent is still the list window. The second test, MovesSizesAndTheirFolding, drives SetWindowPos and ShowWindow. It expects two moves in a row to fold into one WindowMoved, and Minimised, Restored and Maximised, each paired with WindowSized where that applies.

These are the behaviours being dropped from what the toolkit promises, so the tests that pin them have to go with them. Other suites probably get the same trimming: tree flags, extra gadget styles. Mouse events in the trees are going too. Keeping those assertions would only tie the toolkit to features nobody relies on.

The window test still has to hold two rules, and I keep both. The first is about numbers. The hidden window used to carry the check that a fresh number differs from the closed one. With the hidden window gone, the list window opened with the plain 0xC80001 carries that check, by asserting that its number is not the closed one. The second rule is that gadgets go with their window. Without the 0xC80009 window, the button simply lands on the window opened last. The check that its parent is the list window's handle still makes sense, and so do the follow-ups. After CloseWindow on the list, GadgetHandle(1) is null, and CreateButton returns 0 because no list is left. I rename the test NumbersAndTheGadgetList and shorten its comment so it no longer talks about flags or option 8.

There is an edge case in the cleanup. The loop that closed the hidden, maximised, minimised and other windows has to go, or it would refer to windows that no longer exist. Only the list window remains, and the test closes it itself, so nothing is left open. The final PumpEvents stays so that no leftover messages leak into later tests.

I also considered keeping the events test and dropping only the parts about minimise and maximise, so that the move folding stays covered. But the WindowMoved folding belongs to the same window-event handling that is being cut back. Keeping half of it would pin something we do not mean to promise. The close test, EveryWayOfClosingReportsCloseOnceAndTheWindowStays, is untouched and still covers Close being reported once with the window kept visible.

After this, the suite should pin down three things. A number is not reused right after its window closes. A gadget's parent is the window it was created on. Closing that window destroys the gadget and leaves no current list for the next CreateButton. Whether the toolkit code behind the dropped flags and events also has to go needs a look in the toolkit sources. The other test files being trimmed suggest it probably does.